The helpers that read the early log buffer, which give back raw entries or the lines for one info id, are defined inside the CM component test helper namespace. Tests for unrelated components, such as SysTimeRtc, still have to use that namespace to read the log. Move log reading into a general test helper so any test can use it. Keep the same behaviour.

Today `testcmp::log_entries()` reads every entry through `LogEarlyBufferGet` until it stops returning RES_OK. `testcmp::log_lines(infoId, cmOnly)` keeps the entries with a matching InfoId and, by default, only those whose CmpId is CMPID_CM. Nothing in these helpers is specific to the test components. The SysTimeRtc tests still call `testcmp::log_entries()`, which ties them to the CM test scaffolding. I'm moving both helpers into their own `testlog` namespace with a `log_reader.h` header, as `testlog::entries()` and `testlog::lines()`. I'm not just renaming them inside testcmp, because that would keep the coupling.

The testcmp header will include the new header, so existing CM tests still compile without extra includes. Every call site changes, including the two in this file: the banner device lines under id 4, and the check that id 22 is empty for optional imports. The default cmOnly=true has to stay. Otherwise assertions like `lines(4).size() == 2` could start picking up lines from other components. The existing tests, which should still pass unchanged, are what pin down that the behaviour stayed the same.